The main window's detail area never shows the real Inbox, Auto-moved or Rules pages. It always shows their empty states, even when an account exists. The tagging sheet also only appears if some other object reacts to a request signal and presents it. The Settings page is built once and kept, so half-finished edits survive leaving Settings and coming back.

The main window should host the real list pages whenever there is data behind them, swap them cleanly when accounts change, and fall back to the empty states when there are none. It should present the tagging sheet over itself. Settings should open fresh on every visit.

Today ContentView fills its QStackedWidget from a fixed four-slot pages_ array. Three slots hold EmptyStateView instances and the fourth holds a SettingsView made once in the constructor. showPage just indexes into that array, so the inbox, auto-moved and rules view models have no page of their own here. For tagging, ContentView keeps a TaggingTarget and a lazily made TaggingPopoverViewModel. It then emits taggingRequested and hopes someone else shows the sheet. That split of ownership is awkward, and a TaggingSheet type already exists that holds a target and a view model and can open and close itself.

I'll let ContentView own a TaggingSheet, parented to itself. The reload callback it passes in is guarded by a QPointer, so a late callback after teardown does nothing. TaggingTarget becomes an alias for TaggingSheet::Target so existing callers keep compiling. taggingViewModel and taggingTarget turn into const forwarders, and a taggingSheet accessor lets tests reach it. The sheet also needs a popover accessor. taggingRequested stays as a signal, but it now means the sheet was opened for a new target rather than asking someone to present it.

For pages, I'll split the array into emptyPages_ and listPages_ for the three list items, plus a separate settingsPage_. showPage prefers the list page when one exists and falls back to the empty state otherwise. A new rebuildPages replaces the list pages whenever the view models are rebuilt, and it returns early when there is no inbox view model. The page currently on screen must be swapped in place, so the selection holds and the new page is visible. Removing every account must fall back to the empty state.

Settings gets built anew each time it comes on screen, with one exception: if Settings is already current, for example when the selection goes from settings to nullopt, the existing page stays. The old page should go through deleteLater and not be deleted at once. The cpp now needs SettingsView, the three triage views and CompositionRoot in the grouped include block. Because list pages now sit in the stack while hidden, the auto-moved clock should probably run only while that page is shown. That also lets it tick every second.

Tests should pin several things. Settings must be a new SettingsView after leaving and returning, the old page must be gone once deferred deletes are processed, and the page must be kept when Settings is still on screen. Each list item must show its real view class once an account exists. Adding an account must replace all three pages while keeping the selection and visibility. Removing all accounts must return to an EmptyStateView.